The note and chord sample names for the piano and accompaniment players live only as local tables inside the sound-binding code. Nothing else in the program can refer to them. Make them shared, named lists next to the spoken persona lines, so other parts and tests can use the same names and counts. The installed file names, with their exact mixed case, must stay as they are.

Right now bindSounds holds two function-local static arrays. One has ten note file names, "01 si.wav" through "10 re'.wav", and the other has nineteen chord file names. It fills mmcPiano[1..10] and mmcAccordi[1..19] from the "Suoni\" folder under lblDir.Caption, and uses the hard-coded bounds 10 and 19. The persona lines for mmcKelo already come from a shared kPersonaLines table with a count constant. The sample names should follow that same pattern, so anything else that needs to know which file sits behind which element can rely on the list instead of copying strings.

I will declare the two counts and the extern arrays in the header next to kPersonaLineCount, define the arrays in the matching source file, and loop up to those counts in bindSounds. I will not keep the table local and only export the counts, because that would still leave the names in one place and their sizes in another. The strings must be copied exactly, including odd spellings like "Do-F1.wav", "Fa-F.wav" and "FA-1R.wav", since they are the spellings the installation uses. I'll note that in a comment. Element 1 maps to index 0, so the off-by-one stays the same. Other literal 10/19 loops elsewhere, such as the mmcAccordi close loop in the label buttons, probably still need a look. A test should check that each mmcPiano and mmcAccordi element gets the expected path under "Suoni\".